The classifier still carries a list of bank phrases with old spellings ("arruginito", "coscie", "perchè", "sè", "tè" and others) and treats typing the standard form there as a variant. The bank is now being written in standard spelling, so that list has no purpose. Wrong keys are also judged only one at a time. When a pupil writes a word her own way, types her space and then fixes it, every key counts as a separate error and the real mistake (swapped letters, an extra letter, a lost syllable) goes unnamed. Kinds should also sort into the school's groups of errors, so reports match how teachers and parents read them.

Today `classifica` looks at one `TastoSbagliato`: the phrase, the position, the expected character and the typed one. `RaccoltaErrori` stores each result with its word. The first rules in the table handle Esc, corrections, held keys, pauses and variants. A variant is found through `variantiDellaBanca`, which lists bank phrases whose spelling is not the standard one. The test suite checks that list against the bank and expects that typing the standard letter gives `TipoErrore::Variante` in `Gruppo::Altro`. Other files now change the bank to standard spellings, and a level test checks that the old forms are gone. The variant rows and the test that walks the list therefore go. The case "sé senza accento" becomes an accent error, and "ventitré" typed with a grave accent becomes one too. I keep "variante" as a named kind in Altro. Only the bank's list goes away.

The bigger gap is that the phrase waits on a wrong key, so everything a pupil types while it waits is judged against the same expected character. For "li il cagnolino", the l, her space and the i each come out as unrelated errors. I want the collection to read the pupil's word as a whole once she types her space and starts over. Her word can be set against the phrase's word and named as an `inversione`, a `lettera aggiunta`, a `sillaba saltata` or a `sillaba aggiunta`. The first key then carries that kind and the keys after it become `seguito` (echoes). When no whole-word reading fits, the first key keeps its own kind and the rest are still echoes, as in "prsto ato", where s is a near key and t, o and the space follow it. Two separate wrong words must give two first errors. A wrong key fixed at once, as in "prsato" or "mamama", spells like an added letter. It should still keep its own kind, near key or double, because that says more.

This has to live in the collection and not in `classifica`, because only the collection sees the sequence of keys. I test it by replaying keys the way the exercise judges them, advancing only on the right character, and comparing the list of "key kind" strings.

Some single-key rules also need sharpening. A space where a word starts, or before the phrase, splits nothing and becomes `spazio doppio`. A space right after an apostrophe still splits the word. At a word boundary, only a letter that begins the next word means words run together, even when the next word is capitalised ("A| Roma" typed r). Any other letter there is `altro`, and a repeated consonant there is a double. A missing h with the vowel typed in capitals, or after a capital, is still h. So is an h added after an apostrophe. "ac|quisti" typed u is a homophone grapheme. A capital that belongs to a skipped first letter and lands on the next letter ("P" for "Spesso", "L" for "Il") is a skipped letter, not a capitalisation error.

The kinds also need the school's categories: fonologici, non fonologici, accenti e doppie, maiuscole e punteggiatura, battitura, altro, seguiti. Each category maps to a `Gruppo`, says whether parents see it, and says whether it counts as spelling. The name table in the classifier becomes name plus category, in `TipoErrore` order.

A test should check that every name round-trips through `tipoDaNome` and `nomeTipo` and that each kind belongs to exactly one category with the right group and parent flag. `ortografica` should match the Ortografia group, and the count should equal `NumeroTipi` so that no new kind is left without a group. The exercise test for real windows probably also needs a case where a whole wrong word lands in the error data with its echoes.